Coordinate lookups can answer from a screen that is no longer showing. Once centres are cached from a hierarchy dump, a later lookup reuses them even after that dump has outlived `cache_ttl`. It also reuses them after a raw tap, an `ADBCommand` or a `ShellCommand` has sent input to the phone, and after a dump that came back empty without being flagged as failed. The result is taps on stale positions. Cached coordinates should answer only while the dump they came from would still be served. Otherwise the next lookup should read the screen afresh.

Right now `get_screen_hierarchy` decides inline whether to serve `_cached_xml`. It serves it when no refresh is forced, `_screen_mutated` is false, a dump is held, and `now - _last_dump_time` is below `cache_ttl`. `find_coordinates_method` uses its own, looser test: not forced, not mutated, and the target is in `_known_coords`. It never looks at the dump's age, so centres outlive the TTL. `_known_coords` is cleared only when `dump_failed` reports a failure. A dump that succeeds but yields empty XML leaves the previous screen's centres in place.

I'll pull the serve test into a shared `held_dump_served(h)` so both paths agree, and use it in `get_screen_hierarchy` and as an extra gate in the coordinate lookup. Inlining the age check a second time would let the two tests drift apart. After a dump, I'll refill coordinates when the XML is truthy and clear `_known_coords` otherwise. That covers both failed and empty dumps, because a failed dump probably yields empty text anyway.

The other half is that raw input paths never set `_screen_mutated`. I'll add `mark_screen_changed` to the header, and in the step table I'll set the flag after `tap_line`, `ADBCommand` and `ShellCommand`. That flag only forces a fresh read. It does not drop `_cached_xml`, which the password rule for subsequent typing still consults.

Tests should pin down four things. A coordinate hit past `cache_ttl` must trigger a dump. A coordinate hit after a raw tap or shell command must trigger a dump. An empty dump must leave `_known_coords` empty. The held XML must survive the mutation flag.